When the weather server answers the upper-air request with a 200 that carries no report, such as an empty body, an HTML error page like "502 Bad Gateway", or a body cut off after its first line, the upper air in use should stay exactly as it was. That covers the frame's winds, the tropopause and the direct wind. The log and the Data dock should say what came back instead. This holds for a scheduled download and for Download WX.

A slow own upper-air file can announce its whole length and then trickle in a byte at a time. Such a transfer should fail with a clear time-out within a bounded time, keep the file in use, and leave the next download free to fetch the file whole.

Both cases matter because one bad answer from a server should never take away good winds aloft.

The fixture that serves the upper air, ServedFile, answers either with a 304 when the validators match or with HttpResponse::Data(body). It cannot imitate a server that sends slowly. SourceFlight::NextCycle only reaches the next download by advancing the rig 601000 ms and firing OnTimerWeather, so it never takes the path of the Download WX button. Today the tests check that a good file replaces the upper air in use and that an unchanged one is reported as unchanged. They say nothing about a 200 answer that holds no report, or about a transfer that never completes.

Two things cause the trouble. The first is that a body arriving as a 200 is probably handed on to be taken as upper air whatever it contains. An empty text or an HTML page then yields no reports and likely empties the store, so the aircraft loses its winds aloft. The fix belongs where the text is judged. The WeatherWrapper tests now expect UpperAirReportCount, and they expect ReplaceGribs to return a count, replace the store only when that count is above zero, and bump ReportsVersion only then. A check for an empty body in the controller alone would be simpler, but it would miss HTML pages, a bare "# TIME" line, or a server's own error line.

The second is that a stall timeout cannot end a trickle. Data keeps coming, so the transfer never goes quiet. What is needed is a limit on the whole transfer, held in TransferLimits, which comes from services/transferbound.h. Raising or lowering the stall limit would not help.

For the tests I give ServedFile a trickle flag, which Set takes as an optional second argument. With it set, the fixture answers with HttpResponse::Trickled(body, 100): the full length is announced, then one byte every 100 ms. NextCycle gets a pressed argument that calls OnDownloadWeather on the controller instead of advancing the timer. The rest of its waiting stays the same, so both routes can be checked.

The first new test, answerWithoutUpperAirKeepsTheOneInUse, is data-driven over four rows: an empty 200, a 502 page, the report file cut after its first line (all scheduled), and the 502 page through Download WX. It has to pin down several things:
- the body was fetched a second time;
- FrameLayers, DirectWindLayers and the stored Grib's raw text for the aircraft's position are unchanged;
- no "Upper air replaced by" line appears;
- the log carries the Download Grib line naming what came instead;
- the dock's upperAirInfo starts with the source and check time and ends with "was no upper air:" and that description, and is the last text sent to the view.

A good answer afterwards must replace the upper air, giving 60.0/60 and 65.0/66, and the dock's note about the bad answer must go.

The second test, tricklingOwnFileHoldsNoRefreshBack, uses the own file. It sets the fetcher's limits to 3000 and 1500 ms and serves a changed file as a trickle. It then expects the GribRaw error "Transfer timed out: not complete after 1.5 s" and expects no download still running. The frame must keep 100.0/40. A later normal serve of the same file must bring 280.0/40 and exactly one replacement line, which shows that the failed trickle left nothing behind that blocks the next download.